On a server, a run with only a modest number of hits still builds the patient index on its work table. For such runs that index costs the run more than it saves the list. The run should skip the index and leave it to the result list, which builds it only when a list actually reads hits by patient. Answers must stay the same either way.

The run currently builds the patient index on a server whenever it indexes at all and its condition on p.looked.size() holds. For runs with fewer hits, the one-grid list reads them whole anyway, so the index is wasted work. I want the run to build it only for many hits. When it is skipped, ExtractionList has to build it on first need. This mirrors what lookedUpByKey already does with m_keyIndexed: a lookedUpByPatient guarded by an m_patientIndexed flag, called from patientsWithHits and from hitsOfPatient when the work table has a kkid column. The index wants the record key as its last column, so patientsWithHits has to take the kind to get schema::recordKey(kind), and its callers must pass it.

The test should cover both a thousand-scale run and one just above kExtractionIndexFromRows. In the smaller case, no index exists after the run or after hitsWithPatient. The patient index appears once patientsWithHits is called, and the key index follows hits(). In the larger case, the run builds the patient index itself.